Reconnecting right after a disconnect can hand the old OpenVPN run the new connection's texts. Connect writes the user name, password and other texts into the shared record before the previous run has finished ending, while that run may still be reading them. A new start should write its texts only once the previous run has ended.

Today Connect copies every field text, the display name and the passphrase attempts into the connection's record first, and only then calls StartOpenVpn. StartOpenVpn claims the run slot, waiting up to a bound for the previous run to end, and then sets Connecting. So during that wait the old run, which may still be answering a credential question over its management channel, reads a record that has already been overwritten. I'll let StartOpenVpn take an optional callback that fills the record's texts after ClaimRunSlot succeeds and before the state becomes Connecting. If the slot isn't claimed (message 1221), nothing is written, and the old run's texts stay as they were. Connect passes its copying into that callback. I'm keeping the parameter defaulted so the other callers are unchanged.

The management channel needs the same care on its own side. It reads userName and password from the record when asked, so I'll have it copy them at construction and wipe them in the destructor. The test should use a fake openvpn that ends slowly on SIGTERM. It checks that the first process is gone when the callback runs, and that the new record holds the new user name.